Saving over a user's file can ruin it. If signing a PDF, or any whole-file save, fails or the process is killed partway, the original can be left half-written. The wanted behaviour: the old file stays byte-identical until the new one is complete. A symbolic link stays a link and its target is updated. Mode, owner and extended attributes survive, including the downloaded-from-the-internet mark. Read-only files, folders, fifos and missing folders are refused with a clear error. A file another program replaced since it was opened is not overwritten.

Right now FileWriteAll goes through a transaction of its own: it calls CreateTransaction, hands the data to FileWriteAllTransacted and commits. The platform layer then writes a temporary file that replaces the old one at commit. That covers whole-buffer writes. Signing is different. SaveSigned needs an open file to stream into: a copy of the original's first doc->file_size bytes, then a new revision appended and completed after the signer has waited for a key or a timestamp. The transaction path cannot give it that, and it has no way to notice that the file changed under us while we waited.

So I want one object that owns the whole replacement. Begin resolves links and checks the target. It opens a 0600 temporary file in the same folder, so the final rename stays on one file system. CopyTarget appends a prefix of the original, and Write appends new bytes. Commit syncs the file, applies the target's mode, owner and extended attributes, and renames it over the target. The destructor discards anything not committed. RefuseIfChanged makes Commit fail with ESTALE if the target is no longer the file Begin saw. I prefer this to stretching the transaction emulation, because signing needs fd-level access and an explicit staleness check. FileWriteAll becomes a thin Begin, Write, Commit. It falls back to an in-place write only for non-regular, non-directory targets, or for a regular file the user may write (access W_OK) in a folder that refused the temporary file with EACCES or EPERM.

Links need care. ResolveLinks follows up to 40 hops. A relative destination is joined to the link's own folder. A dangling last link yields the path where the file should be made. Running out of hops gives ELOOP, and an empty link gives ENOENT. Mode matters too: while the file is incomplete it is 0600, and at Commit it takes the target's mode. A new file gets 0666 less the umask, and SetMode with force overrides an existing target's mode. The downloaded mark is the user.xdg.origin.url attribute, and copying it means FileGetZoneId still reports kZoneInternet after a rewrite.

The refusals are a read-only regular file (EACCES), a directory (EISDIR), a fifo (ENOTSUP) and a path whose folder does not exist (ENOENT). None of them may leave a temporary file behind.

SaveSigned has to change with this. It keeps the replacer by pointer, because MuPDF's errors jump over destructors. It maps EACCES, EPERM and EROFS from Begin or CopyTarget to the access-denied sign error, and anything else to a generic open failure. The header comment for FileWriteAll needs rewording to describe the new path.

The tests should pin each promise down. During the build, the temporary file is 0600, sits beside the target, and the target still reads "0123456789". After Commit the target reads "0123abc", keeps its 0640 mode, and the folder holds one entry. A replacer dropped uncommitted changes nothing. Forced 0600 sticks, and a fresh file under umask 022 ends up 0644. A link chain stays links while the real file changes, and a dangling link creates its target. A self-loop fails with ELOOP. The xattr case skips if the file system has no user attributes. The refusal table checks each errno and that the entry count does not grow; the read-only case is skipped as root, since root can write anything. Finally, renaming another file over the target after Begin must make Commit fail with ESTALE and leave "theirs" untouched.